The test that routes every menu and toolbar command to a handler walks three command sets (the main menus, the Info Viewer's menus, and the 3-D window's menu and toolbar) with three near-copies of the same loop. When the right window can't be made active, the failure says nothing about which command was being routed, and the Info Viewer pass reports its failures differently from the other two. I want the three passes to behave the same way, to stop on the first failure, and to name the command id in the failure message, so a broken command is quick to find.

Today the test builds `ids` and loops over it. That pass skips anything in `kEndTheWindow`, asserts `showResults()`, routes the command through `frame->RouteCommand`, records handled ids and pumps events. The Info Viewer pass is the same loop with inline activation. It re-shows the results and routes `CInfoViewer::kInfoViewer` when the active view isn't a viewer, then asserts with `ASSERT_NE`. The mesh pass already takes a `showMesh` lambda that returns whether the `CMeshView` is active. None of these failures print the id, and the viewer's routing and active-view checks don't print `Said()` either.

My plan is to follow the `showMesh` pattern. Each pass gets a "make the right window active" callable returning bool, and one shared loop takes a command set and that callable. The loop asserts the callable with a message that carries the id and `Said()`. `showResults` fits as it is. For the viewer I write a matching lambda: if the active view isn't a `CInfoViewer`, it returns false when `showResults()` fails or when routing `kInfoViewer` fails. It then pumps events and reports whether a viewer is active. The old code also ran `processEvents` before checking, so that order stays. I'll take the callable as a `std::function<bool()>`, which needs `<functional>`. A generic lambda with an `auto` parameter would avoid the include, but the explicit signature documents what the callable must do and reads more plainly in a test.

The catch is that gtest's `ASSERT_*` inside a lambda only returns from the lambda. The lambda returns void, so the macro compiles, but a failed activation would stop that one pass and the test would carry on into the next set. That would pile up confusing failures, and the final unhandled/handled comparison would run on a partial set. So after each call to the shared loop I add `ASSERT_FALSE(HasFatalFailure())`, which stops the test where the old inline asserts did.

Some edge cases to keep. The `kEndTheWindow` skip must stay inside the shared loop so all three sets still leave out commands that end the window. `handledIds` is captured by reference, so the results from all passes still reach the final check. `processEvents` still runs after each routed command, since one command can open the Info Viewer or close the model's window before the next show. One intended difference: a viewer-activation failure now goes through the same assertion, so it also prints `Said()` and the id instead of a bare null-pointer comparison.

The test's verdict shouldn't change. The same ids are routed with the same windows active, and the same handled set feeds the unhandled and "handled but listed" comparison. What it should pin down is that a command whose window can't be activated fails right away, with that command's id in the message, and that none of the later passes run after it.